Today any part of the program can reach into the crossword document through AppState and change it directly. The mode, the solved flags, the shown style and the cell size then get set by hand in many places, and those places can fall out of step. Changes to the document should go through one owner that keeps these rules together. Code that only reads should get read-only access. This file is a test helper, and it must keep reading the document the same way.

This helper reaches the crossword through the public member program.state.doc. It does so in openCrossword, which checks Modified before answering the unsaved-work prompt and then asserts on Mode and CrosswordPath, and in letters, which passes the document to fixtures::shownLetters. Elsewhere, frmChange::kOK_Click edits Mode, SolvedFlags, SolvedCount and ShownStyle by hand. That is exactly the scattered writing that is moving behind state.session.

This file only reads, so it should call the accessor state.doc(). A test's own doc() helper could instead go through session.documentForSetup(). I won't use that here: in this file, writable access would be misleading, and setup access belongs only where tests build a grid. I still need to check that doc() returns something shownLetters accepts, probably a const reference. The existing assertions on Mode and path already pin down the behaviour, so I only need them to keep passing with openCrossword going through KrossOpen_Click.